A client configured with a relay URL that ends in "/" requests "//" followed by the room token. The relay rejects this with a 404, so the client cannot join its room. The relay should treat "//" + 128 lower-case hex characters as the same room as "/" + token. The fuzz harness's invariants need to accept this form as well.

Right now the harness's isRoomPath accepts a target only if it is exactly 129 characters long, begins with '/', and every later character is 0-9 or a-f. When a join succeeds, the harness requires the decision token to equal target.substr(1). The registry's tokenFromTarget applies the same "/" + tokenLength rule. As a result, a doubled leading slash, which comes from a base URL with a trailing slash, never matches. I'm relaxing the registry so that a target of length 2 + tokenLength that starts with "//" is treated as if it had one slash. The harness model has to mirror that, or it will report correct joins as violations.

In isRoomPath I trim only when the size is exactly 130 and the target starts with "//". That way "///" + token and trailing slashes are still refused. For the token check, a small roomToken helper skips two characters when the target starts with "//" and one otherwise. A plain substr(1) would leave a slash on the front of the token. The header comment of the harness changes to match. The fuzzer should pin down three things: "//" + valid token joins with the bare token, a 130-character target that isn't "//"-prefixed still gets a 404, and three slashes still get a 404.